The demo data reverses a liquidation on the 12th of a month even when the 12th falls on a weekend or holiday. Every act of the books should land on a working day, so such a reversal should move to the next working day instead.

Today reverseLiquidation takes d.day(month, 12) as the reversal date. It uses that date for the reversal row and for the new instalment liquidated the same day, and it compares it with the instalments already paid or reversed. When the 12th is a Saturday, Sunday or holiday, the books get an act on a non-working day. Other steps already move their dates onto working days: the year's end, the commitments and the three-commitment order. So I wrap the date in bankDayFrom, include the calendar header, and update the file's opening comment to say "the next working day when the 12th is not one". I prefer bankDayFrom over bankDayIn because a later date never falls before the 12th, and the "not paid by then" check stays meaningful.

The edge case is a payment dated between the 12th and the shifted day. An instalment paid in that gap now counts as paid, so it is not reversed, which is the rule we want. The shifted day should stay inside its month in practice, but that needs a look. A test should check that every reversal's DATAE and its re-liquidation fall on the same working day and never precede a payment of that instalment.